Opening an Ogg Vorbis file walks every page of it before any audio is read. On a file of a gigabyte from a cold disk that takes seconds. Today that walk only notices a request to stop between pages, and only when the caller's thread has been told to exit. A long stretch of junk between pages cannot be interrupted at all, and callers on other threads have no way to cut the walk short. Closing the program should not hang on such a file. Any caller should be able to abandon an open quickly, and the reason it gives should say clearly that the walk was stopped.

Right now `walkPages` loops over `findCapturePattern`. Each time that search finds an "OggS", the loop asks `juce::Thread::currentThreadShouldExit()` and returns with `walk.stopped` set if it should. `open()` then turns that into the bare failure text "stopped". Two things are wrong with this. First, `findCapturePattern` reads through whole blocks of `searchBlockBytes` until it either finds a pattern or reaches the file's end, and it never checks for a stop. A file with a long run of junk, or none of the pattern after some point, can't be interrupted. Second, the check is tied to whichever `juce::Thread` happens to be running the open. The files model reads on its own `TimeSliceThread`. Any other caller, such as the converter or a test, gets no way to stop the walk unless it owns that thread and signals it.

I'll make the stop an explicit argument instead: a shared `StopRequest` flag that the caller owns and the walk reads with `load()`. The files model can then hold its own `closing` flag and set it when the program shuts down. That doesn't depend on thread state, and a test can simply set the flag. The MP3 frame walk has the same shape and the same thread check, so it gets the same treatment. `SourceFormat::openSource` takes the flag too. `openChecked` becomes variadic so it can forward whatever each reader's `open()` needs, and `openAudioReader` passes the flag through. The MP3 format doesn't go through `openChecked`; it hands the flag straight to `Mp3FrameScan::scan`.

Inside the walk, `findCapturePattern` checks the flag before each block. On a stop it returns the file's end, the same as when no pattern is left, so I need to document that the file's end can also mean "stopped here". The `while` condition in `walkPages` then checks the flag after the search, so no page gets read once a stop has been set. After the loop, one check sets `walk.stopped` and returns before the trailing-bytes accounting runs. That covers several cases: a stop set before the walk starts, which never enters the loop; a stop during a page run; and a stop during junk. If the flag comes on just as the last page is taken, the walk still reports a stop. That's acceptable, because the caller wants to abandon the file anyway.

The failure text becomes "the walk over its pages was stopped". That's more telling in a log than "stopped", and it parallels the MP3 wording about frames. The interface comment on `openSource` will say a format gives up with nullptr and whatever reason it had. Still, `openAudioReader` fills in a generic reason only when the failure is empty, so the stop text should survive. Callers that looked for the literal "stopped" probably need a look.

Tests should pin several things down. With the flag already set, `openSource` returns nullptr, the stream goes back to the caller, and the failure names the stopped walk. With the flag clear, results match today's for single-stream, chained, and junk-laden files. A file with a large junk region after its first page must still end promptly once the flag is set, not just at the next "OggS".